kadmer-scan accepts a `--distr` name that is too long instead of treating it as bad usage. It should exit with status 2 and print its "usage: kadmer-scan" message, as it already does for a bad `--mode` or a missing `--end`. Otherwise a mistyped name may run and quietly give wrong results.

The scan test already feeds kadmer-scan a list of bad argument sets: a start without an end, an end before the start, an unknown `--list`, and a bad `--mode`. For each it expects exit status 2 and the usage text on stderr. An overlong `--distr` value is not in that list. kadmer-dump is getting the same treatment: an overlong symbol and an overlong `--group` become usage errors there. So the length check for group-like names probably lives in shared option handling, and scan's `--distr` should go through it rather than get its own check.

I add one more case to the existing loop, a 17-letter `--distr` with otherwise valid dates. That way the dates cannot be what triggers the failure. The test pins status 2 and the "usage: kadmer-scan" text. I still need to look at which length is the real limit. The test only claims that 17 characters is over it, so a name that is exactly at the limit should stay accepted. The scan code has to reject the name while it parses options, before it opens any data.